When a peer's agent restarts with the same pid and thread while the serial path stays alive (for example under a pid namespace, or after a reboot), it numbers its messages from the start again. Its first PipeInitMsg then looks like an old copy from its previous life and is ignored. A restarted agent should be recognised as a new peer: its half is started again once and the path stays ALIVE. Every packet this side writes must say which life of its agent sent it.

In SendOnePacket the adaptor stamps checksums and writes the packet, for both the ack-not-required path and the one that goes through TTYSendMsgSM. Nothing in the header tells one life of the sending agent from the next; bytes 14-15 are padding. The receiving head can only tell peers apart by host, pid and tid. That does not distinguish a restart under the same pid and thread, and the reassembly remembers message numbers the new life reuses. Bytes 14-15 are becoming a sender-life field, and the head will keep the arriving life and reset its assembly when it changes. My part is to set TTYPipeHead::OwnLife() into every outgoing packet before StampCheckSums, on both branches. The sums must cover the field, and ACKs and NACKs need it as much as data packets do. Setting it only in the head would miss packets built elsewhere. A test should check that every frame the peer receives carries OwnLife(), that the value is never 0, and that a restart is taken as a new peer exactly once.